The calls into the GDAL module, and the loaders that find it, report failure in an older style: a null pointer or a false result, with the reason written into a string passed in by pointer or reference. The rest of the program reports failure with its own Failure value. So every caller declares a scratch string, tests a pointer or bool, and then rebuilds a message by hand. That is noisy and easy to get wrong. Loading, opening, reading and writing should report failure the way the rest of the code does. The messages the user sees should stay as they are today.

Today loadLibrary and loadGridCalls return a pointer to a call table, or null with the reason left in a std::string& out-parameter. loadGdalModule works the same way. The module's own calls are open, read and readCoverage in GdalLibraryCalls, plus writeGeoTiff, writeNetCdf and writeLdd on the grid calls. These return a dataset pointer or a bool and fill a std::string* cause. Each caller (openGdalDem, openGdalSources, openRaster, readSamples, readGdalElevations, deriveDirections, writeModelFormats) declares a local string and checks the sentinel. The same pattern is repeated in every one of them.

I want every fallible step to return Failure, the optional-string type the surrounding code already uses. Anything that was a returned pointer becomes an out-parameter. loadLibrary then takes the call table by reference, open hands back its dataset through a void**, and the failure branches shrink to "if (auto failure = …) return failure;". One choice is to keep the std::string* signatures across the module boundary and wrap them on the executable's side. That keeps the ABI narrower, but it leaves two failure conventions alive. Both sides are built by one project with one compiler, so I will let Failure cross the boundary directly. I will record that reasoning in the header and raise gdalLibraryVersion from 5 to 6. That way a library built from the old declarations is refused instead of being called with the wrong signature.

readSamples and readGdalElevations both run read and then readCoverage, with the same "cannot be read" message. I will pull that pair into one helper, readValues, taking the raster, a CellWindow and the two buffers. readCoverage runs only if read succeeds, and either cause is prefixed with raster.path + " cannot be read: ". That matches the old short-circuit through || exactly. readSamples builds its window from the int32 row, col and row count it already computes, plus colCount.

I need to keep the caching in loadLibrary. The static now holds the loaded table, is filled only on the first success, and is copied into the caller's reference every time. A failed load stays uncached, just as the old null return left the static null. If the entry symbol is missing, the message remains notLoadedText(libraryBeside(runningExecutable()), dlerrorText()). loadGdalModule keeps its order of checks: unknown executable folder, then trustFailure, then dlopen, then versionFailure. On the failing paths it now leaves the caller's void* untouched. loadGridCalls keeps its "has no calls that write grids." text.

Beyond this file, the module's openRaster, readWindow and readCoverage must return QuietGdal::cause() directly, and its grid writers need the same change. The GeoTIFF write lambda in writeOutputs must invert its test: it returns the "cannot be written" message when a cause comes back, and nullopt otherwise. writeModelFormats dereferences the failure when it adds its "model.nc and ldd.map cannot be written: " prefix. A remaining caller that still tests for a null pointer would not compile, which is useful here, but I should still grep for loadGridCalls, loadLibrary and the call-table members.

Tests should pin down that the messages are unchanged. Opening a missing file should still give "<path> cannot be opened as a raster: " with GDAL's reason. A read failure should carry the raster path and "cannot be read". A library with the old version number should be refused with the versionFailure text. Two successive opens should load the module only once and get the same table. A failed write should name the file in the out folder, not the staging path.